When preparing the window's picture, the code treats the backing store's paint device as a QImage even when it is not one, or is null. The cast should only happen when the device really is an image, with behaviour otherwise unchanged.

Right now preparePicture computes isImage from devType, but then static_casts the device to const QImage* whatever that says. The pointer is only dereferenced when isImage holds, so nothing visibly goes wrong. Still, a downcast to a type the object does not have is undefined behaviour in C++, and a sanitizer checking downcasts could flag it. The fix is to fold the check into the pointer itself: image becomes the cast device only for QInternal::Image and nullptr otherwise. first and end are then tested against image.

The separate boolean is then redundant. A non-image device leaves both first and end at 0, so the early return only needs first == end. That one test also covers an image whose sizeInBytes is zero, which returned early before too. endPaint still runs before the return, so begin and end stay paired.

A test should pin down three cases. A non-image paint device returns without touching memory. A zero-sized image returns the same way. A normal raster image still goes on to the page-by-page preparation.